When a connection to one of our download sources closes, the source is dropped for good, even if it had just been sending file data. Meanwhile a user that answers the greeting and then hangs up clears its failure count every time, so it is never given up, and a user given up once stays given up forever. Wanted: a closed source retries after the usual 5 s wait. Only data from the user, not a greeting, should clear its count. Three attempts in a row without a connection or data should give it up. The count should be forgotten once the hold has passed since the last attempt.

Today the guard's `greeted` sets `failedInRow` to zero, so any greeting counts as a success for the source. On the download side, `connectionClosed` in `FSS_WaitForChunksBQ`, `FSS_WaitForChunks` and `FSS_Transfering` all move the source straight to `FSS_BadSource`. So a close is fatal no matter what the connection achieved. The count itself, `failedInRow` with `lastTryMs`, is never aged. A user that reaches `kMaxFailedInRow` is refused by `givesUp` for as long as the guard keeps its entry, even if the server names it again much later.

The root issue is that "reached" stands in for "useful". A user that greets and closes at once looks like success to the guard but is useless to us, and it never runs out its attempts. I want the success signal moved to data. `greeted` keeps marking the target as greeted and not failed, and it still gives the address's dial back. A new `delivered` call resets the count. A new `connectionLost(ip, port, broughtData)` counts a close without data as a failed attempt and stamps `lastTryMs` either way. The source's retry then waits `kRetryWaitMs` from the close, just as it does after a refused dial. On the download side, a small `redialAfterClose` helper reports the close and asks `givesUp`. It sends the source to `FSS_BadSource` only when the count is exhausted; otherwise it goes back to `FSS_Unasked` to dial again. `FSS_Transfering` needs a `delivered_` flag, set on the first `blockWritten`, which calls `delivered` once and is passed on close. Because `FSS_Unasked` may now hold a source whose user reconnects first, it needs a `peerConnected` that takes a matching peer.

For forgetting, I could clear entries on a timer, but aging on access is simpler. Every lookup goes through `findTarget` or `target`, which call `age`, and `age` zeroes `failedInRow` once `nowMs_ - lastTryMs >= kHoldMs`. That catches `ask`, `givesUp`, `greeted`, `delivered` and the failure paths without any extra bookkeeping. Reusing `kHoldMs` keeps the "named again later" window the same as the hold on a target that did not greet.

In `FSS_WaitForChunks` a close also loses the upload slot that connection held. So the source should be removed from the pool's sources list before redialling, as `FSS_Transfering` already does. Otherwise it would keep waiting in a queue that no longer has it. `FSS_WaitForChunksBQ` reports a close with no data. A close after data still stamps `lastTryMs`, so the 5 s wait applies there too, but it does not add to the count.

A few edge cases matter. `delivered` uses `findTarget` and does nothing when there is no entry, so it never creates a target. `connectionLost` does create one, which is fine because it is a real attempt. Aging compares with `>=`, so the exact hold boundary resets the count. The header comments on `givesUp`, `failedInRow` and the class overview need rewording to say "no connection or data" and to mention the forgetting.

The table test should show five things. First, after three refusals a greeting alone still gives up, while a delivery lets the retry go. Second, greet-then-close three times gives up, with the retry held at 4,999 ms and going at 5,000. Third, two data-less closes followed by data and a data-bearing close reset the count, so three more refusals are needed. Fourth, after the third failure at 60,000 ms the user is given up at 359,999 ms but has three fresh attempts at 360,000. Fifth, a source named again an hour after being given up dials and retries normally. The test driver needs new ops for deliver, lost and lost-after-data that call `delivered` and `connectionLost`.